The timecycle editor's shared state still lives as separate loose globals: the edit sequence counter, the selected context, the group-flags dirty mark, the imported-overrides switch and the last-edited names and label. Other subsystems already keep their state together in one named holder (the editor, the game-control flags, the tick), so this part is the odd one out. It is harder to see what belongs to the edit store, what the store mutex guards, and what a test has to reset. The wanted outcome is that this state sits in one clearly owned place, with behaviour unchanged and all callers and tests updated.

Right now the timecycle namespace exposes `EditSequenceCounter`, `CurrentTimecycleContext`, `GroupFlagsDirty`, `ImportedOverridesActive`, `LastEditedNames` and `LastEditedLabel` as free variables. The loader sets `GroupFlagsDirty = 1` after `StoreParsedFile` and clears `ImportedOverridesActive` in `ForgetImportState`. `ApplyContextToLive` and `SyncTimecycleBeforeAfter` read `CurrentTimecycleContext` while holding `EditStoreMutex()`. The tests read and write all of these by bare name. Nothing is broken. The problem is ownership: these fields form one unit, the edit store, but the code does not say so.

The rest of the project already has a pattern for this. `core::Editor` holds values such as `TimecycleAfterShown`, `core::GameControlFlags` holds the free-cam settings, and `host::Tick` holds `PatchesClearedForImport`, which is read and written through `Get` and `Set`. I'll follow that pattern and gather the six fields into one `EditStore` object in the timecycle namespace. Access then becomes `EditStore.GroupFlagsDirty` and so on. I could instead keep the globals and add comments, or hide them behind accessor functions. Comments don't make ownership visible at the call site. Accessor functions would break with the house style and add a lot of small wrappers. A grouped holder matches what the code already does elsewhere.

The one field that needs care is `ImportedOverridesActive`. Today it is something with `.store()`, so probably an atomic, because the tick test writes it from outside the lock. In the holder I'll give it the same wrapper type the other holders use, so the tick test moves to `.Set(1)` and `.Set(0)`. `ForgetImportState` still assigns with `= 0`, so the wrapper has to accept plain assignment as well. I need to confirm that, and confirm that reads like `EXPECT_EQ(EditStore.ImportedOverridesActive, 1)` still compare cleanly. `GroupFlagsDirty` goes on being assigned and compared as an integer. `CurrentTimecycleContext` is still bound by const reference under the mutex, so locking doesn't change. The move only changes where the fields live, not who guards them.

Every user has to move with the rename. That means the loader, the capture and apply code, the tick-wired tests, and this test file. There may be UI or export code that reads `LastEditedLabel` or `EditSequenceCounter`. I'll let the compiler find those, because any bare reference I miss will fail to build. The test fixtures that reset edit state between cases probably zero these globals one at a time. They should be checked so that none of them silently keeps the old meaning. Resetting the whole holder at once is a possible follow-up.

Separately, the free-cam sliders in `DrawGameControls` have ImGui IDs `##GameControlFlags.FreeCamSpeed` and `##GameControlFlags.FreeCamMouseSensitivity`. That looks like a find-and-replace that reached into string literals when `GameControlFlags` was grouped earlier. It is harmless, but it is the same kind of slip this refactor could cause again, so I'll put them back to `##FreeCamSpeed` and `##FreeCamMouseSensitivity`. I'll also make sure no string literal in the timecycle code picks up an `EditStore.` prefix.

The tests only need new paths, not new assertions. They already pin down the behaviour that matters. `EditSequenceCounter` stays 0 until a context exists. A selection makes `CurrentTimecycleContext.valid` true. Returning to a loaded context sets `GroupFlagsDirty` to 1. `RefreshGroupEditedFlags` clears it and only recomputes when it is dirty, with a 5e-5 tolerance. Capturing live originals turns `ImportedOverridesActive` on. `RememberEditedNames` drops empty names and clears the label on null. The weather copy stamps `stampBefore + 1`. If all of these pass unchanged, the move preserved behaviour.